The ESRI projection text for a grid's .prj can only be built inside the units-grid export code. The new thickness and depth grids written as .asc also need a .prj in the same ESRI form, with the EPSG code. That logic should be shared, not copied.

In this file, esriProjection is a file-local helper. It resolves the coordinate system through coordinateSystem and exports it with FORMAT=WKT1_ESRI. It takes ownership of the GDAL string through takeGdalString, throws ExportError naming the .prj when there is no ESRI form, and appends the EPSG authority through withEpsgCode. Because the helper is local, the value-grid export for --thickness-grid and --depth-grid can't reach it. Copying it would let the two .prj writers drift apart.

I'll move the helper beside withEpsgCode and coordinateSystem, which already live in the coordinate-system module, and declare it in that header. The gdal_string include goes along with it, since this file no longer needs it. The body stays the same. The call sites here should then resolve to the shared declaration, and I still need to check that the header is included. A test should pin down that a .prj carries the ESRI WKT with the EPSG authority, and that a system with no ESRI form throws an error naming the .prj path.